Several interop test files each carry their own private copy of the hex encode and decode helpers. They differ in signature: one takes a std::string, one takes a pointer and size, one takes a byte vector. They also differ in implementation: a digit table in some, snprintf in another. All of them do the same job of shuttling bytes to and from the Python peer as hex text. I want the copies gone, with every test using one common hex helper from the test support area. Then the behaviour is identical everywhere and a fix lands in one place.

This test file defines two helpers in its anonymous namespace. Hex turns a std::string into lowercase hex pairs using a digit table. Unhex walks the text two characters at a time, parsing each pair with std::stoi in base 16. Because the loop stops when i + 1 reaches the size, an odd trailing character is silently dropped. The file uses these helpers in two places. It builds each protoc request line as the type, " x", the hex bytes, and a flag. It also reads back the text and encoded fields after stripping their leading marker character.

The other interop tests have near-identical copies, and the shared support/hex.h header is where they converge. Here I include it and call test_support::Hex(bytes, "") and test_support::FromHex. The empty string argument is presumably a separator, and it needs to be empty so the output stays contiguous hex, which the Python side parses as it does today. FromHex is called without a template argument and its result is assigned to std::string. The wire-forms test passes PbioByteVector explicitly, so I need to check that the default return type really is std::string, or that deduction works here. Otherwise I should spell out the type.

What must stay pinned down is the round trip: the request bytes the Python peer sees and the decoded text and encoded bytes must be unchanged. The existing catalogue cases comparing protoc output against ours already exercise both directions, so passing them is the check. The shared helper's handling of odd-length input is also worth a glance, but I don't need to change it here.